The test suite sets and restores environment variables such as PENVIA_BUNDLE_PATH by hand in many fixtures and tests. Each copy repeats the same save/set/restore code, and some tests never restore the old value, or skip restoring it when an assertion returns early. Later tests can then run against a changed environment. I want every test to put back exactly what it found, whatever way it exits.

In this whole-tree walk fixture, SetUp saves any existing PENVIA_BUNDLE_PATH into mPreviousBundlePath and points the variable at PENVIA_BINARY_DIR. TearDown resets mRoot and then either restores the saved value or unsets the variable. The same block is copied into the tree-driver, driver-root and tool-values fixtures. Some plain tests call setenv and later unsetenv, so an early ASSERT return skips the cleanup and wipes out any value that was there before. The message-port test also saves and restores XDG_RUNTIME_DIR and MESSAGE_PORT_DIR by hand.

I'm adding one scoped guard, StEnvironmentVariable, in tests/support. It takes a name and an optional value: nullopt unsets the variable. It remembers the prior state and restores it on destruction. Each fixture then holds it as a member initialized to PENVIA_BINARY_DIR, with a short comment on why the string manager needs it. This replaces the hand-written code for setting and restoring the variable in SetUp and TearDown. Member order matters. Members are destroyed in reverse order, so mRoot goes before mBundlePath. In this fixture mRoot is also reset explicitly in TearDown, which runs before any member is destroyed. The variable is now set at construction instead of at the start of SetUp, which is earlier and still fine. A test for the guard should pin down three cases: a variable that was unset stays unset afterwards, a variable with a prior value gets it back, and nested guards on the same name unwind in the right order.